Two things go wrong with documents whose pages are unusual, and both should be fixed and kept fixed. First, when two pages in the Document.xml list carry the same page ID, annotations drawn on one page must be saved with that page only. The saved file must pass the integrity and schema checks and give each page an ID of its own. Second, exporting to PDF, PNG or SVG should not leave every off-screen page fully built. This matters most when many pages name one large content part. Each page should be built as it is written and released afterwards.

As far as I can tell, saving and merging look up a page's live scene by file id and page ID. The merge callback interface is `GetPageScene(fileId, pageId)`, and a view showing pages answers that by ID. That works while IDs are unique. But a hostile or sloppy package can list two `ofd:Page` entries with the same ID. The lookup then probably hands the first page's scene, and so its new annotations, to both pages, or to whichever page matches first. In the save path the page's place in the list is the only thing that tells the two pages apart, so the lookup should be keyed on that position. That is the shape `GetListedPageScene(position)` takes in the merge tests. The merge output should also renumber so that the two pages get distinct IDs while still naming one copy of their content part.

I prefer keying by position over de-duplicating IDs on open. De-duplicating would quietly change what the model says about the source file, and every other place that resolves pages by ID would still be exposed. The page list order is already what the merge keeps across sources, so position is the natural key.

For exports, the concern is memory. A document of many pages that all point at `Pages/Page_0/Content.xml` is parsed once, but each page still gets a scene of its own. If the PDF, image or SVG export builds every scene and leaves them built, memory grows with the page count times the object count. The wanted behaviour is that the exporter builds a page, writes it, and gives it back. Pages that were built before the export because they are in view must stay built. Pages that were not built must end up unbuilt again.

There are edge cases. The page that is shown has to stay as it was, so the export cannot just tear down every scene afterwards; it must only release what it built itself. The export also must not raise any prompt along the way. For image and SVG output the returned count must still equal the page count, and the last page of a shared-part document must still draw its content.

The test fixtures need two builders. `PagesOfOneId` makes a two-page package whose second page reuses ID 1. `PagePartNamedOften(pages, objects)` lists many pages against one content part holding a few hundred small paths. The save test also needs scene mouse events and the schema check.

The tests should pin these down. In a reading view of the same-ID package, I switch to rectangle annotation mode and drag five rectangles on the first page, then check that the layer manager holds five new annotations. Then I save over a temporary path, require a clean integrity report and no schema errors, reopen the file, and require two pages with five annotations on the first and none on the second. For exports, a data-driven test over pdf, png and svg opens 40 pages of 200 objects each and counts the built scenes. It checks that this count is below 40, exports at 72 dpi with the configured DPI restored afterwards, requires no prompts and, for png and svg, the right page count, and requires the built count to be unchanged after the export.